Three places in the codebase each carry their own copy of the same pair of little-endian byte-appending helpers. Two test or benchmark generators that build ICO files and PE resource sections call them Put16/Put32, and a library source file calls them AppendU16/AppendU32. The bodies are identical. These should live once in the shared byte-order header next to the existing load and store helpers, and every caller should use that single copy. That ends the drift between names and the risk that one copy gets fixed while another does not. Generated output must stay byte-for-byte the same.

This file builds synthetic ICO data. ImageBlock writes a 40-byte BITMAPINFOHEADER-style header, a palette when bits is 8 or less, and pseudo-random pixel bytes. IcoFile writes the 6-byte directory header, four 16-byte entries and then the image blocks. All of the multi-byte fields go through a file-local Put16 and Put32 that push the low byte first. Another generator that builds PE resource sections has the same two functions, and a library file has the same pair under the names AppendU16 and AppendU32. Nothing is wrong with any single copy. The problem is the duplication, plus two names for one operation.

The shared header in namespace pictavo already holds StoreU32 and StoreI32, which write into a fixed pointer. Appending to a vector belongs right beside them, so that is where I put inline AppendU16 and AppendU32, with the header now including <vector>. I take the library's names rather than Put16/Put32 because Append says what happens to the buffer and fits the Store naming already there. I could have reused StoreU32 with a resize before each call. That would make every call site clumsier than the append form, so I do not.

In this file I delete the local Put16 and Put32 and switch every call to AppendU16 and AppendU32. The `using namespace pictavo;` at the top should make the names resolve. I still need to confirm that this file includes the byte-order header, directly or through another include, and add the include if it does not. The casts at the call sites stay as they are, for example the uint16_t cast of bits and the uint32_t casts of sizes, so argument conversion does not change. The bodies are identical, so the bytes written, including the high-half split in the 32-bit case, stay the same. In the other generator and in the library file the local definitions also go and the calls switch over. I should check that no file still declares its own AppendU16 in a way that now clashes with the inline one in pictavo.

For tests, the existing generators should produce exactly the same files as before. A simple check compares the hash or length of the ICO and PE buffers built for a fixed seed. A small unit test on AppendU16 and AppendU32 should also pin the little-endian order. For example, appending 0x12345678 should give 78 56 34 12, and appending to a non-empty vector should leave its earlier contents untouched.